Several point tables repeat the same code to act on each visible row of the current selection as one grid change. The LON points table will need it too. Every table should get this behaviour from one shared place, so the hidden-row skip, batching and empty-grid guard cannot drift apart.

Today writeVisibleSelected opens a GridModel::Batch and walks selTop() to selBottom(), writing only where isRowVisible(r) holds. KnxTable::UpdateSelectedRows has the same loop calling UpdateRow, plus an early return when m_grid.Row() <= 0. The new LON points table probably wants the same walk. A copy per table is how these loops already differ: one has the guard and the other does not. So I'll add one routine to the grid-ops header that takes a std::function callback. It keeps the current-row guard, the single batch and the top-to-bottom visible-only order. Then writeVisibleSelected and UpdateSelectedRows both call it. The header needs <functional>, and KnxTable's file needs the gridops include.

One edge case: writeVisibleSelected now gains the Row() <= 0 guard. AsignaColumnaSeleccion sets modificado before writing, so I should check whether its own earlier return already covers a grid with no current data row. If it does not, the flag could be set with nothing written. Tests should pin down four things. Hidden rows are skipped. Rows are visited top to bottom. The whole selection is one batch. Nothing runs when no data row is current.